The screensaver sky currently shows only the background, stars, message stars and the bottom line. It should also show a few airplanes crossing the whole window, wrapping across every monitor, and a falling star on top of everything. The missing moving objects make the scene feel static.

Right now the world's constructor builds its sprites in a fixed order: background, normal stars, message stars, then the bottom line under runGuarded. After that it hands the render window to spriteDirector. The director's list is the back-to-front layering, so airplanes and a falling star must be added after the bottom line to be drawn in front of it. I am making them members: a fixed std::array of kAirplaneCount cAirplane plus one cFallingStar. The world owns them, so plain pointers into the director stay valid. Each gets its own construction step, following the header's rule of one function per step in list order.

Each airplane gets restrictionsEnabled and the existing m_windowWrap restriction. That makes it wrap around the whole window, not the main monitor rect the bottom line uses. The falling star probably resets itself, so it gets no restriction. Both steps run before setRenderWindow, so the new sprites measure themselves too. A test should check that the director order ends with the three airplanes and then the falling star. It should also check that each airplane carries the window-wrap restriction.